When a compacted join packs objects into object streams, the writer can only end the file with a classic cross-reference table and trailer. That table cannot point at objects stored inside object streams. The writer needs to end such files with cross-reference data that readers such as qpdf accept and that still finds every object.

Today the writer can end a file only through WriteXRefAndTrailer, which writes a classic table, either as one full section or as subsections over runs of written numbers. The writer keeps Numbers, Offsets and Generations for the objects it writes itself, but it has no way to say "this object lives at index k of object stream n." I'm adding a second ending that writes the cross-reference data as a stream object under a given number. It takes the trailer and a vector of TXRefStreamEntry rows for the packed objects, so the caller that builds the object streams supplies those rows. The writer adds its own in-file rows, shifted by baseOffset, and a row for the xref stream itself at the current position, since that stream is written last. The text comes from XRefStreamText, declared in a header this file now includes. After it come startxref and %%EOF.

"Size" has to cover the largest number, including the stream's own, so I take the trailer's Size or one past the highest number, whichever is larger. The test should check that a packed join opens and passes qpdf. The reader should see exactly two more objects than the table version, and every other object should read the same.